The fraction subtraction screen's four input fields have no accessible names. A screen reader reaches them in tab order but cannot say which numerator or denominator each one is. Each field should announce which part of the a/b − c/d problem it holds.

In kScreen, the four kField rows on this subtraction screen set only an index, a position and a tab stop. Nothing gives the text boxes a spoken name. A screen reader user tabbing through them hears an unnamed edit field four times and cannot tell the first fraction's numerator from the second fraction's denominator. The signs "-" and "=" are labels with text, so they are not the problem here.

The field names (first numerator, first denominator, second numerator, second denominator) are the same on the addition screen, so I'll read them from one shared table, texts::kFieldNames, instead of writing Arabic literals here. I chain .says(texts::kFieldNames[i]) onto each kField.idx(i) row. The index order matches tabAt 0–3 and the layout: the x=10440 column is the first fraction and the x=9120 column is the second. I need to confirm that texts is included in this file. A test should check that each field's accessible name matches its index and that tab order is unchanged.